Profiling a policy splits its text into whitespace tokens several times: once for each of the principal, action and resource scope references, and again for the context attribute names. One scan should serve them all, with no change to which characters separate tokens, especially ASCII control characters.

Today scope_refs(text, scope) and context_attribute_names(text) each call detail::white_space_tokens on the text. PolicyProfile::analyze calls scope_refs three times and context_attribute_names once, so the same policy text is tokenized four times. I want to tokenize once in analyze and hand that token list to span-based versions of both functions. The string_view versions stay, but become thin wrappers that tokenize and then delegate, so existing callers see the same output. I prefer this to caching tokens inside the helpers, because passing the tokens in keeps the helpers pure and lets the header say plainly that one scan serves all. The header also needs to include span.

Because analyze now relies on a single shared tokenization, I want the test to pin down exactly what white_space_tokens treats as a separator. Each ASCII White_Space character (tab, newline, vertical tab, form feed and carriage return) must split tokens. A control character outside that set, such as 0x1f, must not split them, so "principal.e\x1fprincipal.f" stays one token and is reported once. That catches a later change that stops treating one of these five characters as a separator or starts treating 0x1f as one, and it sits beside the existing no-break space and ideographic space case.